Stacking currently refuses dark frame and flat field calibration and sigma clipping. Those options should work, and calibration should apply the same way on every accumulation path, including multi-zone stacking. Otherwise a zone-stacked result would ignore the darks and flats the user chose.

In AccumulateZones, the code switches on frame.kind and builds a ByteRow, HiBitRow or RealRow accessor from frame.bitmap, frame.hiBit or frame.real before calling AddZones. The same three-way switch is repeated in CopyFramePixels and twice in AccumulateFrame (the resample path and the plain path). Adding dark and flat correction means each frame row has to be corrected before it is read. If I patched that into every switch, the same logic would exist four times, and one path would easily drift from the others.

So I am routing all of them through one helper, WithFrameRows(frame, settings, visitor). It picks the row accessor for the sample kind and passes it to a generic lambda. It takes the settings, probably so it can apply the calibrators there when they are set. AccumulateZones then becomes a single call to it. I still need to check that Real frames get the right single-channel calibration.

Tests should pin down two things. A zone stack with no calibration must give exactly the same result as before for bytes, high-bit and real frames. With a dark frame, the zone path must match the corrected pixels that the whole-frame path produces.